MarkedSums keeps its entries' marks in a padded byte vector and, separately, a tree of their maxima over those bytes. Every user has to size, fill and pass both in step. The two should be a single owned structure, so that sizing, raising and searching cannot drift apart.

Today MarkedSums holds marks_ as a vector of bytes padded to MarkMaxima::paddedLength, and maxima_ as a MarkMaxima. build resizes the first, resets the second, writes each mark into both, and anyBetween hands marks_.data() to maxima_.anyAtLeast. DenseReach repeats the same pairing with firstMarks_ and its maxima_. That duplication is easy to get wrong: a mark written to one side but not the other, or a byte count that leaves out the padded leaves. I fold the leaves into the tree type, now LastIndexMarks. Its reset sizes everything and can fail under KeepGoing, its raise sets leaf and tree together, and anyAtLeast reads its own leaves.

In this header that means one include change and one member replacing the two. The .cpp sizes with LastIndexMarks::bytesFor in place of the padded length plus tree bytes. SmallSubsetSums only sizes the tree, so it uses treeBytesFor. A test should confirm that anyBetween gives the same answers as before across range boundaries and padding, and that bytesFor still covers what reset allocates.